A watched folder slot's stored settings (its path, whether that path is valid, and whether the slot is switched on) are read straight from user preferences in several places. Each place rebuilds the preference keys from the slot parameters and applies its own rules. The stream start-up in SlotStream::start, the status report, slot state and the watcher all do this, and they can drift apart. The settings should be read in one place, so every caller sees the same values and follows the same rules for missing keys.

SlotStream::start asks UserDefaults for three keys taken from the slot parameters. First it reads the enable key; if that key is empty or boolForKey is false, it logs "NOT Enabled" and returns. Next it reads the path as an optional string, using nullopt when the key is empty, and the valid flag, which is false when its key is empty. It logs "pathToWatch is NIL" or "isValidPath is FALSE" and then stops. The status report, SlotState::storedSwitches, WatcherNSObject and Settings::slotSwitchedOn each repeat a version of this. That repetition is the cause of the drift. Settings is now getting a Folder reader that returns path, valid and the raw enable value together. I'll have start use it and stop including UserDefaults here.

I'm careful about one point. Folder has a switchedOn() that treats a missing enable value as on. Start-up, however, requires an explicit true. So I check folder.enable.toBool() rather than switchedOn(), and I need to confirm that toBool() on an absent value gives false. pathKey is still used later when the stream is set up, so I rebuild it after the checks. A test should pin down three cases: enable missing does not start the stream, enable false does not start it, and a present path with valid false does not start it while the right message is logged.